Loading a file's text hangs when the path names a FIFO with no writer, or a device: the read simply waits. It should give up at once and report failure, as it already does for a missing path or a folder, leaving the caller's output string untouched.

Today ReadWholeFile opens the path with a plain read-only open and only afterwards checks fstat, refusing just directories and files over maxBytes. For a FIFO with no writer, that open blocks before fstat ever runs, so LoadContentOfFileAtPath stalls the caller indefinitely. Even if the open returned, a FIFO or character device would pass the S_ISDIR check and be read as if it were a file. I want to open with O_NONBLOCK (plus O_NOCTTY so a terminal device is never claimed as a controlling terminal). Then I flip the type check to accept only S_ISREG, rather than adding more special cases to the directory test. A check with stat before opening would leave a window where the path could change, so checking the open descriptor is better.

The header comment for ReadWholeFile and the summary notes in the other header should say "regular files only". I should probably check whether anything relies on reading a device through this path. The test makes a FIFO with mkfifo in the temp directory. It expects LoadContentOfFileAtPath to return false promptly and the output to stay "unchanged".